Every engine writes its work-folder result files (CAL_ANS.DAT and CAL_ANS.TXT here) as if they were the user's own saved files. Each write forces the bytes and then the folder entry to disk. These files are only handed from one engine to the next. They should skip that disk flushing so runs stay fast. They must still be replaced whole, never left half-written, and a failed write must keep the old file.

Right now write_internal_results calls replace_file_bytes for both the result chain and the force listing. That path syncs the file and then its folder, the same cost paid when saving a user file. For a hand-over that the next engine reads straight away, durability across a power loss buys little. The atomic replace is what matters: either old bytes or new, and no temporary left behind. I add a sibling, replace_hand_over_bytes, built on FileReplacement with no flushing. I keep replace_file_bytes as it is, so saved user files keep their full guarantee. Dropping the flush from replace_file_bytes itself would weaken those saves.

The other engines' writers of CAL_ANS.DAT/TXT, CAL_ANZ.DAT and CAL_HEN.DAT switch to the new call as well. The sync call goes through a replaceable hook so a test can count it. The test should pin down that a kept file syncs twice, that hand-overs sync zero times and leave no temporary, and that a full disk keeps the old contents.